String constants are duplicated across source files. Several round files each define their own copy of the "You shouldn't have buzzed in!" message, and the black intro screen keeps a private constant for the "Times New Roman" font face. If one copy is edited and the others are not, the text or font drifts between screens. Each shared value should be defined once and used everywhere.

Right now FrmBlack's file has its own kTimes constant in an anonymous namespace, set to "Times New Roman". It is used by the Font values for lblWelcome, lblQuestion and lblQNumber. Two round files each declare an identical kTooLate. These copies are the problem: if someone changes the face or the wording in one place, the other places silently keep the old value. I am moving them to shared definitions. The round files will include "rounds/messages.h" and lose their local kTooLate. FrmBlack drops kTimes and uses a shared kFaceTimes instead. That name probably comes from a common header already reachable through its existing includes, but I should confirm.

Font sizes, bold and italic flags, colours, positions and captions stay exactly as they are. Only the source of the face string changes, plus rewrapping the lblQuestion initializer to fit the line limit. Other screens that still spell "Times New Roman" inline are worth a grep. A test should check that the three labels still report the Times New Roman face, and that the too-late message text is unchanged in both rounds.